The intensity-measure kernel can be driven one group of traces at a time, but callers such as the Python module need every measure for a whole block of traces in one call. That block is either independent rows or three blocks of stations (east, north, vertical), where each station's horizontals also give RotD. The block call must be pinned down by tests: stations take their own rows, each row's results match measuring it alone, a non-finite sample is reported by index with nothing written, and inconsistent sizes fail loudly. Without these tests, a wrong row pairing would go unnoticed.

The header now declares a block-level entry point, measure_traces, that fills a caller-owned set of spans (TraceMeasures) with PGA, PGV, Arias, D5-95, PSA and, with station pairs, RotD50/RotD100 of the spectra and of the peaks. Its stated contract is specific. It returns the index of the first non-finite sample and writes nothing in that case, and returns acc.size() otherwise. A trace's results do not depend on the other rows. Wrong span sizes, or pairs asked of a trace count that is not a multiple of three, go through fatal. The existing tests only exercise the spectrum workspace on a group, so this contract needs its own tests.

The subtle part is the pairing. Station i uses rows i and n + i for its horizontals, and row 2n + i is its vertical. An off-by-one or a swapped block would still produce plausible numbers. So I build each station as motion along a line at its own angle (0.3, 1.1, 2.5 radians), with its own amplitude (10, 20, 30) and phase, so that a row borrowed from another station changes the answer visibly. For motion along a line, RotD100 is just the measure of the along-line trace. I can compute that reference by calling measure_traces on the single along-line trace without pairs, which uses a Table with zero stations.

The tolerances need care. The rotations are whole degrees, so the true line lies within half a degree of a tested angle. The cosine of half a degree is about 1 minus 3.8e-5, so PGA RotD100 should match within 4e-5 relative. For the spectral RotD100 I allow 2e-3, which is looser, probably because the spectral rotation accumulates more than the simple cosine loss. I also check RotD50 never exceeds RotD100. The vertical row carries half the motion, so its PSA should be half the line's PSA to rounding, at 1e-9 relative.

The independence claim lets me be strict. For every row of every station, I measure the same span alone and require exact equality of PGA, Arias and both PSA entries. This matters because the implementation runs oscillators two traces at a time: a station's horizontals together, and the remaining rows paired with the next. A row's result must not leak from its partner, and exact equality is the right check for that.

The non-finite case uses two copies of a pulse with a NaN at sample 17 of the second row. The returned index must be 617, counting across the whole block. The pga and psa tables must remain all zeros, so I know the check happens before any write.

For sizes, I check several cases. An empty block with pairs returns 0 without complaint. A block of 40 samples claimed as 4×11 is fatal. Four traces with pairs is fatal because 4 is not a multiple of three. A PSA span sized for one period when the settings have two is fatal. The same consistent 4×10 block then succeeds and returns acc.size(). These throws are of corvane::Fatal, so the test file needs fatal.hpp included alongside the measures header. The sample pulse is a 6 s windowed sinusoid at dt 0.01, matching two periods of 0.1 and 0.5 s, which keeps the tests fast.